The project-settings commands depend on the whole main window. They reach into its tree, its menus, its title and its modified flag, so they can't be built or tested without a full MainFrame. They should instead need only a narrow command-host interface and the shared images, like the other command groups.

Today ProjectSettingsCommands holds a MainFrame& frame_. It registers its handlers through frame_.OnCommand and guards file errors with frame_.GuardProjectFile. It takes icons from frame_.GetImages() and parents dialogs on the frame itself. After editing settings it calls RebuildStructureMenu, UpdateTitleAndIcons, GetTree().RefreshRoot and SetModified(true). That ties it to MainFrame's public surface, which I want to shrink. BuildCommands and TreeCommands are moving to a CommandSite in the same way. I'll take a CommandSite& and a const SharedImages& in the constructor. I'll add a private GuardProjectFile that forwards to the free guard helper and reports errors through site_.ShowError. Dialogs get site_.GetWindow() as owner. The menu, title and tree refresh collapse into site_.ShowEditedProject(), followed by MarkModified().

The root text still needs to be set before that refresh, so that order has to hold. MainFrame must implement these CommandSite calls and construct this class with the new arguments. A test with a fake site should pin down three things. Both command ids get registered. A failed default-project load or save shows exactly one error. A confirmed settings edit calls ShowEditedProject and MarkModified, and a cancelled one calls neither.